The shift timesheet window has two problems. Its day columns are sized for two-digit hours at the default font, so at a larger font the day numbers and hours no longer fit. With eliding turned off, the text then gets cut off or overlaps. The window's Reread and Print buttons also cannot be reached from the keyboard. Day cells should always show whole at any font size, and the usual command keys for reread and print should work in this window, as they do elsewhere in the application.

Today the shift timesheet grid sets a 16-pixel minimum section size and turns text eliding off. The comment says two-digit hours fill a 20-pixel day column. That sizing only holds at the default font. Once the font grows, "31" in the header or "24" in a cell is wider than the column, and with ElideNone the text is simply clipped. I would rather not hard-code a larger width, because it would be wrong again at the next font size. Instead I ask the grid to keep the day fields whole, given the widest texts those columns ever show. The day fields come from a helper listing d1 through d31. The widest texts are the last day's title and a day's most hours, so the grid can measure the real font. The piecework window needs the same call.

For keys, I bind rereadButton to the shared Reread key and printButton to Print, so a shortcut fires exactly what the button does, including its error handling. A test should check that at an enlarged font a day column is at least as wide as "31" and "24". It should also check that pressing the Reread and Print keys triggers those buttons.